Start-up pulls in Qt's general picture-reading machinery before the table ever shows. The cursor pictures go through it, and so does the window icon that the application sets the moment it is created. I want the cursors read without that cost, looking exactly as they do now. The icon can wait until the table is on screen, but no message box may appear without it, however early. A cursor picture that is missing or cut short must still stop with a clear error.

Today `LoadCursorResource` goes through `LoadBitmap`. That checks the file exists, throwing `Error` if not, and then builds `QBitmap(path, "XBM")`, which goes through Qt's image reader. `Application`'s constructor also calls `platform::InitResources()` and sets a `QIcon` from the PNG straight away. Both probably add start-up work for pictures nobody needs yet. The cursors are small XBM files, so I can parse them myself in `platform::ReadXbm`, in the resources code, and drop `LoadBitmap`. The icon moves behind `platform::SetWindowIcon()`. `MainWindow` calls it after the first paint and in `ShowStatistics`. `QtHost::BeforeDialog` and `ShowException` call it too, so an early error box still carries the icon. I'd rather defer the icon than just reorder start-up, because a box can come before the table.

A hand-written parser risks being subtly different from Qt's: bit order within each byte, padding of the rows, the width and height defines. So the test reads all four cursor files (`handpointer`, `handgrab` and their masks). It checks each is 32 by 32 and that the image equals the one `QBitmap` with "XBM" produces, bit for bit. It also pins the failures. A file that declares 8 by 2 but carries only one byte must throw `Error` rather than yield a half-filled bitmap, and a missing path must throw `Error`, as `LoadBitmap` did before.